The car physics needs to know two things it cannot ask about today: whether the ghost replay is playing, in which case the second car is the ghost's, and whether the start sequence still holds a given car. Both should answer "no" until those features exist. Tests must be able to set the answers.

This header currently exposes the game state query, GetGameState, its test hook and GameHandler_RegisterEntries. The body-force code I'm porting, which also hands the tick's turn angles to network play, probably needs to branch on two more conditions. One is the ghost replay owning the second car. The other is a car still held before its start is released. Neither the ghost replay nor the start sequence exists yet. So I declare Ghost_IsPlaying and StartSeq_IsHoldingCar next to the game state query. Both are backed by plain globals that default to FALSE. Each gets a setter for tests, following the pattern GameHandler_SetStateForTests already sets. I prefer this to leaving the branches out, because the logic that consumes these conditions can be written and tested now.

The per-car query needs bounds. Any car outside 0..MAX_CARS-1 reports not held, and the setter ignores it, so a bad index never touches memory. Tests should check four things: both queries default to FALSE, the setters change what the queries return, holding one car leaves the others unaffected, and negative or too-large indices give FALSE without writing anything.